Reading attributes in the XML DOM wrapper costs more than it should on hot paths. Every integer read, such as a component's or page's numeric attribute, and every check like "is global equal to 1", first builds a full QString copy of the value and then parses or compares it. Sanitizing names looks up filename, exportfilename and dlfilename separately on every component. I want these reads to be cheaper on large sites while returning exactly what attribute() returns today. That includes entities, character references, prefixed names, surrounding white space, out-of-range numbers and values supplied by the document's DTD.

Today XmlElement::attribute() finds the attribute with xmlHasProp. If the value is a single text node it converts that node's content to a QString, and otherwise it has libxml2 assemble the string. Callers build on top of this. GetAttrInt, GetPageAttrInt and GetBodyAttrInt pass the QString to AttrToInt, which probably amounts to trimmed().toInt() with 0 as the fallback; I still need to check that. IsGlobal compares the copy with "1". sanitizeNames calls attribute() three times per Component, so it walks the property list three times and makes three copies. None of the callers keeps the string, so the copy is the waste.

I'll add three readers to XmlElement. attributeInt parses in place. attributeIs compares in place against a QLatin1StringView. readAttributes fills several values in one walk. Each reader looks at the raw text only when it is "plain", meaning a real XML_ATTRIBUTE_NODE with no children or exactly one text child. The type check matters because xmlHasProp can also return a DTD attribute declaration for a defaulted value, and that is not a real attribute. Anything else falls back to attribute(). That gives the same results by construction, and the fast path only has to be right for the common case.

For the integers, I'll reproduce trimmed().toInt() only on pure ASCII text. Any byte at or above 0x80 sends the read to the full path. That covers text such as &#160;, whose UTF-8 bytes are non-ASCII and which QString may trim as white space, and &#x663;, so I don't have to guess Qt's Unicode rules. I trim ' ' and '\t' through '\r', then accept an optional sign. An empty result, including a lone sign, is not a number. More than 18 digits falls back to the full path, so the long long accumulator cannot overflow. Any non-digit means not a number. Finally the value must lie in INT_MIN..INT_MAX, so "2147483648" gives the default and "-2147483648" does not. Using strtol instead is tempting, but it has locale and leading-space behaviour that differ from Qt's, so it would not be simpler.

attributeIs treats a missing attribute, or a null element, as "", which matches attribute() returning an empty string. Non-ASCII text again takes the full path. readAttributes clears all outputs first. If the document has an internal or external subset, declared defaults may apply, so it just calls attribute() per name. Otherwise it walks node_->properties once and lets the first attribute of each name win, matching names with xmlStrEqual on a->name. I believe that is how xmlHasProp matches as well, ignoring the prefix, so an x:v placed before v should give the same answer both ways. The test needs to pin exactly that.

The callers then switch over. GetAttrInt picks node_ or GetAttrNode() depending on isOwnOnly(name), which must match how GetAttr chooses its target, and I still need to check that. GetPageAttrInt and GetBodyAttrInt read node_ and body_ directly, which should be confirmed against GetPageAttr and GetBodyAttr. IsGlobal uses attributeIs. sanitizeNames uses readAttributes with a static name table, and attributeInt for "type". The file also needs <climits>.

The test should build elements from a long list of awkward values and check that every reader agrees with attribute(). The list should include padded, signed, zero-prefixed, boundary and overflowing numbers, empty strings, lone signs, embedded spaces, hex-looking text, entities and character references. It should also cover a prefixed attribute that comes first, an element with no attribute, stale output strings, and a DTD-declared default.